Previewing with two encoders at once can deadlock. One engine runs on its own thread and another runs in line on the GUI thread, and both have bitmap preview on. The threaded engine can end up waiting for the GUI thread to hand over its preview picture while it still holds the shared preview lock. The GUI-thread engine then blocks on that same lock in its own preview. Neither run finishes. Mixed threaded and in-line runs with preview should both complete and both show pictures.

Today DeliverPreview takes PreviewLock for its whole body. That covers the interval check, the conversion into previewConverter_ and the handover through OnPreviewBitmap or the preview window. When an engine runs on its own thread, the handover probably has to go through the GUI thread and wait there. In that case the engine thread sits inside the lock while it waits. If the GUI thread is busy running an in-line encoder that reaches its own DeliverPreview, it blocks on PreviewLock and never services the call. The comment in Clear already dodges a related wait by not taking the lock when the previewer is freed, which shows this hazard has been seen before.

One fix would be to take the lock off the GUI-thread side, but the lock is there so that only one preview picture is made at a time across engines. I would rather narrow the guard. The interval check, the update of lastPreview_ and the ToBitmap conversion, including its error path that switches off the offending preview flag, stay inside the lock. The calls to OnPreviewBitmap and the window come after the lock is released. Doing the handover outside the lock is fine because previewConverter_'s bitmap belongs to this engine, and only its own run's thread changes it. The comments on PreviewLock and in Clear need rewording to say that the handover happens outside the lock, and that freeing the previewer takes no lock.

The test has to force the bad interleaving. The threaded encoder gets a huge progress interval, so its first trip to the GUI thread is its first preview. WakeMainThread is temporarily replaced so that trip signals an event. The in-line source waits on that event before reading frame 0. Once both runs are started, I pump until the threaded one stops working. Then I check that each encoder got at least one preview and that both sources read every frame.